Preset names and other text in characters the embedded fonts don't have, such as Chinese ideographs or an emoji, are drawn as empty boxes. Two different CJK names therefore look identical on the preset plate, in the save dialog and in the browser. Such characters should be drawn with fonts installed on the system. Adding that must not change anything the embedded fonts already draw. The panel, the open browser and the Perform page should look exactly as before in every theme, so no existing layout or rendering shifts as a side effect.

Each slot in the shared Typefaces object now wraps its embedded typeface in a FallbackTypeface. The wrapper hands characters the embedded font lacks to installed fonts. Before this, a missing character drew as a box, because the only gap-filling was borrowMissingGlyphs and addDrawnSymbols copying a few symbols in. Those two now return the characters they add, so the constructor can extend each slot's CharacterMap and the wrapper knows those characters count as embedded.

The risk is that the wrapper subtly alters text the embedded font already covers, through metrics, kerning or glyph caching. A reviewer can't easily see that, so I want a pixel-exact test in the panel painting tests. I considered comparing against saved reference images, but they'd break with any unrelated visual change. Instead, the test renders twice in the same run. For each theme (Night, Panel, Vintage), it saves the wrapped slots and swaps each one for wrapper->getEmbedded(). It asserts the dynamic_cast succeeds, so an unwrapped slot fails loudly. It renders the views, restores the wrapped slots, and renders again, then requires uirig::differingPixels to report 0 for every view.

The fiddly part is caching. JUCE caches typefaces and glyphs, so without juce::Typeface::clearTypefaceCache() before each pass, the second render could reuse glyphs from the first and the test would pass for no real reason. A fresh PanelRig and panel per pass also stop fonts held by components from carrying over. I clear the cache once more at the end so later tests don't see the swapped typefaces. The views compared are the panel after a timerCallback, the panel with presetBar.openBrowser(), and the panel with the browser hidden and showPerform(true). The positive side, that CJK names now draw distinct glyphs, is covered in the preset screens tests.